Two things on the camera configuration pages behave poorly. First, a read is tried again only when it failed because the camera's answers could not be told apart. A page whose very first read simply went unanswered stays failed, even after answers for its lines come back in step. Its failure mark also does not say that it will be retried. Second, the "not saved" mark is set straight onto the page's marks by whichever code touches it, so nothing owns that state. It should belong to the page, for as long as the page exists. The page should pick it up on its own and stay consistent whoever reports it.

Today RemoteCfg_Widget sets up a `lineInStep` handler that calls `readAgainSoon()` only when `m_round->failedOutOfStep()` is true and the line is one of the round's lines. In `onRoundFailed` and in `changeEvent` it passes that same "apart" flag as the second argument to `showReadFailure`, which drives how the failure is presented. So only out-of-step failures wait and retry. A round whose first read was never answered counts as an ordinary failure, even though the cause is the same: the camera's answers are not yet lined up. I want to key both the retry and the second argument to `showReadFailure` on the round's `waitsForStep()`, a wider condition. The text still depends on `failedOutOfStep()`, so the out-of-step wording appears only when answers were really apart. CNVRConfigSetting needs the same change to its per-round `lineInStep` loop. It should also show the failure mark for any round that waits, using the generic failure text when the answers were not apart.

For the not-saved mark, both this widget and CNVRConfigSetting call `ConfigPageMarks::setNotSaved` directly, so the state lives only in a label. I want a per-page session that the conversation hands out through `pageSession(page)`. The conversation makes it on first use, keeps one per page, and deletes it when the page is destroyed. The marks then `follow` that session, and each writer sets the session instead of the label. `follow` uses a unique connection and copies the current state, so calling it again on a later `setConversation` is harmless. CNVRConfigSetting can also take each page's round from its session instead of building one itself.

There are edge cases. `setConversation(nullptr)` must clear `m_session` before returning. I keep it in a QPointer, and `showNotSaved` falls back to the marks when there is no session. `pageSession` returns null for a null page.

A test has to accept either failure toast for a page whose first read goes unanswered. That is the configured failure text or the out-of-step text, since such a read may now be reported as out of step. Tests should also confirm that a waiting round reads again once its line comes in step, and that the not-saved mark tracks the session.